Parsed line settings carry the baud rate only as a termios speed constant. Code that needs the rate as a plain number, for example to compute character timing or show it to users, has no way to get it. The parsed settings should also carry the numeric baud rate.

Today parseLineSettings splits the settings string on commas and expects exactly four fields. It maps the trimmed first field through kSpeeds to a speed_t such as B9600. The number itself is then dropped. Getting it back from a speed_t would mean a reverse table or switch, because the B constants are opaque codes and not rates. The cleaner fix is to keep the value in LineParameters as an unsigned long baudRate, defaulting to 9600 so it matches the default speed of B9600.

I trim the field once and reuse it for both the lookup and std::stoul. Order matters here. lookUp rejects anything that is not in kSpeeds before stoul runs, so stoul only sees keys from the table. Those keys are probably all digits, which I still need to confirm. That means no exception and no partial parse.

A test should check that something like "115200,N,8,1" yields both speed B115200 and baudRate 115200. It should also check that an unknown rate is still rejected as invalid settings.